The service pack install tests cannot yet check what happens after an install is killed partway through, and the installer is about to leave its own marker file in the program folder. Today the fixture has no way to kill an install at a chosen change and still carry on with the test. It has no way to check what warning the main program gives at start. Its program-folder snapshot would count the installer's marker as a program file. It would also hang on a named pipe left in the folder. The tests need these so interrupted installs can be covered reliably.

The fixture's `folderSnapshot` hashes every entry that is neither a link nor a folder by reading its bytes. A named pipe left in the program folder would therefore be opened, and the snapshot would wait on it. I want any entry that is not a regular file reported as "<not a file>" without being opened. The installer's own reading probably moves to a helper that refuses pipes in the same way; that still needs a look.

`programFiles()` currently drops only the top-level work folder before comparing program files. Once the installer keeps its marker in the program folder itself, the marker would show up as a program file. So would temporary siblings of it, which I assume are named as the marker file name plus a dot and a suffix while it is written. Comparisons of old and new file sets would then fail for the wrong reason. I filter on the top-level name: the work folder, `InstallMarker::FileName` itself, or anything starting with that name followed by a dot.

To test interruption I need a real kill, not a hook that just returns false. A returned failure would let the installer's cleanup run, and cleanup is exactly what a kill skips. `killedBefore` forks, runs the install in the child with a step hook that raises SIGKILL at the named change, and otherwise `_exit`s. The parent waits and asserts that the child died of SIGKILL. If the step name never matches, the child exits normally and the assertion catches the mistyped change. `_exit` matters, so the child does not run the test framework's teardown.

`expectTheMainProgramToSay` checks the main program's start. It sets up a scripted prompter, expects one OK/exclamation message with the given text (or none when the text is empty), and calls `modGeneral::WarnOfInterruptedInstall()`. Then it verifies every scripted prompt was used. The new marked-install tests build on these helpers.